The serial line can run into trouble that nothing ever reports: framing or overrun errors, breaks, or a write that stays stuck. On top of that, the first time the link comes up after start-up or after a port is chosen goes unrecorded. Both should reach the journal, each line condition with the counts that changed, so the debug link log can show what the line actually did.

Right now the Journal interface records frames, stray bytes, port openings, controller status, and the link being lost and restored. It has no hook for a condition raised on the line, and none for the very first link after start-up or a port choice. The Qt serial port is about to watch the kernel's line counters, and those readings need somewhere to go. So I'm adding two virtuals with empty default bodies, `lineEvent(CommEvent, detail)` and `linkUp()`. Because the defaults do nothing, existing journals keep compiling and stay quiet. The detail string carries the counts that moved, for example "frame 3 -> 4".

JournalFanout has to forward both calls to every member, the same way it forwards the other calls. Otherwise the link log never receives them. I'm keeping `linkUp` separate from `linkRestored`, because a first connection is not a recovery. LinkLog and the test fake need matching overrides. The LinkLog test should pin the debug-only line text "line event <number>: <detail>" and check that nothing is written while debug is off.